The folder-chain check carries its own root parser, which recognises both drive letters and "\\server\share" prefixes, just to decide where to stop walking upward. That is more code than the check needs. The check should cover only the data folder and its parent, stop before a drive such as "C:", and behave the same on ordinary drive paths.

Today CheckFolderChain copies the path and asks RootLength for the root's length: 2 when the second character is a colon, the span up to the second backslash after a leading "\\", else 0. It then walks back through the backslashes for kCheckedFolderLevels levels. At each level it stops if no backslash is left or if the folder would end at or inside that root; otherwise it calls CheckFolder on the prefix. The chain is only meant to cover the data folder and its own parent, so a general root parser is heavier than this needs. I plan to drop RootLength and break as soon as the backslash found leaves three characters or fewer, meaning nothing is left, or only something like "C:\". For "C:\x\file" and "C:\file" I traced both versions and they check the same folders.

The edge cases do change, so I need to state them. A share root such as "\\server\share" is now longer than three characters and gets passed to CheckFolder instead of being skipped. A short relative path like "a\file" is no longer checked at all. The stop is now a length test, not a colon test. Whether data paths can ever be UNC or relative still needs a look. Tests should pin down that a "C:\" data folder reaches its parent and never calls CheckFolder on "C:", and that a path with no backslash is left alone.